The report-to-message benchmark prints p50, p99 and max latency for each round, but a slow figure cannot be read on its own. It may mean the program is slow, or it may mean the machine was busy and the user-interface thread sat ready without a CPU. For each round, the output should also say how long the UI thread spent waiting for a CPU. That way a regression in our own code can be told apart from noise caused by load on the test machine.

Today Drive sends perRound reports for each entry in kRounds and waits until they are handled. It then appends the round's name and PercentileFigures of the latencies to one line, and the line is printed at the end. That line holds nothing about scheduling, so a bad p99 from a loaded machine looks the same as a bad p99 from slow code in the form's message handling. The latency is measured up to the point where the main thread handles the message. The question that matters is therefore how long that one thread was runnable but not running.

Linux keeps this count per task. The second field of /proc/self/task/<tid>/schedstat is the time spent waiting on a run queue, in nanoseconds. The main thread's tid equals the process id, so getpid() gives its path without any thread bookkeeping. Another file in this change already reads schedstat per task for the first field. Reading /proc/self/schedstat or adding up every task would bring in the backend's and the sender's threads, and their waiting does not delay the UI. I read the counter before the round's sends start and again after the round's latencies are summarised. Then I append the difference in milliseconds, in brackets, after that round's percentiles. This needs <unistd.h> and <fstream>. Since the count is cumulative, the per-round difference stays accurate.

Edge cases: if the file is missing (not Linux) or a read fails, the value stays 0. The difference is then 0, which prints harmlessly instead of failing. The snprintf buffer is fixed at 80 characters, which is more than the text needs. A test should check that every round's segment carries the bracketed wait figure, and that the value is not negative when the process is under load.